Cues are started by a file-like name string such as "snds.wav", which is then matched against a table of bare wave numbers. A misspelled or wrongly cased name compiles, plays nothing and still closes the cue gate, so the sound just goes missing. Resource numbers like 103 or 113 are also scattered across the game and its tests with nothing saying what they are. Callers should pick a cue so that a typo cannot compile, and resources should be referred to by meaningful names. The trace must still name each sound by its wave.

Today `playCue` takes a `std::string_view`, checks the `cueArmed` gate and walks `cueTable`, a list of ten name/wave-id pairs. It calls `playWave` for whichever entry matches, then sets `cueArmed` back to 0 whether or not anything matched. `cueNameOfWave` walks the same table the other way so the trace can print a name. The caller's spelling is the only link between a call site and a sound, and an unknown name fails silently. The existing test even pins that down: "SND1.WAV" starts nothing but still closes the gate.

I could keep the string keys and assert on a miss, but that only catches a typo at run time. Instead I'll make the cue a scoped enumeration, one value per sound, each value equal to its wave's resource id. Then `playCue` just casts and plays, and the lookup and the unknown-name case disappear. The strings stay only as trace keys, in a table pairing each cue with its name, which `cueNameOfWave` searches by the cue's numeric value. The gate behaves as before: it returns early while `cueArmed` is 0 and clears it after one cue. I'll also put the bitmap and wave ids behind named constants in a shared header. Then `showStageCard` calls `playCue` with the stage-card cue, and the picture screens, the asset catalogue tests and the screen tests use names instead of 113, 114, 115, 110 and so on.

The cast only works if every enum value really is a wave id, so the new test should walk `embeddedResources()`. Each wave resource should have a non-empty name from `cueNameOfWave`, there should be ten distinct names, and a bitmap such as the title bitmap should have none. The gate test should keep showing that nothing plays before the gate is first armed and only one cue plays per arming.